Two spots in this helper are harder to read than they need to be. Counting the parent's open descriptors uses a hand-written directory loop, and the signal handler builds its log line digit by digit, though it only ever serves SIGTERM and SIGINT. I want both written plainly so they are easier to review and maintain, with the same output as today.

Right now sample_launcher opens /proc/<ppid>/fd with opendir and counts every entry whose name does not start with '.'. That skips "." and ".." and leaves fds at 0 if the directory cannot be opened. std::filesystem::directory_iterator already skips the dot entries, so std::distance over it gives the same count in one line. It does change the failure path: the throwing constructor raises filesystem_error instead of quietly returning 0. I need to check whether callers can live with that or whether the error_code overload is the better fit. The count also becomes a difference type instead of int, so I should look at how fds is used further down in the function. With dirent gone, the <dirent.h> include goes and <filesystem> comes in.

on_signal builds "signal N\n" in a fixed buffer so it can handle one- or two-digit numbers. It is only installed for SIGTERM and SIGINT, so choosing between two literals, "signal 15\n" and "signal 2\n", is enough. I will leave a comment next to the handler so nobody installs it for another signal and gets a wrong label. The open, write, close sequence stays async-signal-safe in spirit; strlen takes the place of the hand-kept length. Tests should pin the exact log text for each of the two signals and check that the descriptor count still matches the number of real entries.